The list of employee numbers in name order is built by its own walk and sort, separate from the employee index the data module already keeps. The two can disagree in order or numbering. The list should follow the data module's index exactly, with employee numbers still one-based file positions.

EmployeeNumbersByName now walks every employee with ForEachEmployee and builds a local vector of RecIndexData. Each entry holds EmployeeIndexText(e, true) and a one-based number. It then sorts that vector with SortEmployeeIndex and returns the numbers. This repeats the work BuildEmployeeIndex does for dm.EmployeeIndex. Any difference in key text, sort rules or tie handling between the two paths would give an order that differs from the rest of the program. I will call BuildEmployeeIndex(dm) and read dm.EmployeeIndex instead. That also removes this file's only use of the employee_walk header.

The data module's entries probably hold zero-based positions, so each Index needs +1 to keep the one-based numbers callers expect. I still need to confirm that base in BuildEmployeeIndex. Rebuilding dm.EmployeeIndex replaces whatever it held before, so I should check that no caller depends on its old contents. A test should pin down one-based numbers in name order, equal names, and an empty file.